Today the command line and the Python module describe the same flight in different ways. `ascent fly --json` gives distances in metres (`perigee_m`, `apogee_m`), but the trajectory CSV and the Python `Flight.trajectory` table give altitude and downrange in kilometres and dynamic pressure in kPa. The test also expects the outcome "orbit" for every mission, even the 40 s / 20° one that exits with status 1. The trajectory should use SI base units everywhere (`altitude_m`, `downrange_m`, `dynamic_pressure_Pa`). The reported outcome should be the true one ("escape" where the vehicle escapes). An out-of-range turn time should say what value it is rejecting, so users and scripts get the same numbers either way.

Right now the Python binding keeps its own list of ten trajectory column names. Its recorder converts each step as it records it: metres to kilometres, pascals to kilopascals, radians to degrees. The CLI's trajectory CSV probably carries the same names, because the test expects `altitude_km`, `downrange_km` and `dynamic_pressure_kPa` in the header. So there are two copies of one schema. They can drift apart, and both disagree with the JSON summary, which already uses metres. The fly test also asserts `outcome == "orbit"` for every mission, including the 40 s turn at a 20° limit that ends with status 1. Either the report or the test has the outcome wrong for that case.

I want one description of the trajectory and of the mission summary, shared by the CLI and the bindings. The Python recorder will keep the raw `StepRow`s, pad row first. It will build its table from the shared trajectory schema, and the `Flight` value will come from the same mission value the CLI prints as JSON. I could have fixed the units inside the Python column list and left the CLI alone, but that keeps two lists that must be edited together. A shared schema removes that risk. Degrees stay for the angle columns, since the test header still names `angle_of_attack_deg` and the two flight-path columns in degrees. Only lengths and pressure move to base units.

The turn-time check is shared too, through `turnTimeProblem`. Its message changes to name the quantity and its unit: "the turn time 0.5 s is outside 1 to 10000 s", in place of quoting the raw argument. The usage-error test has to match that text after the `--turn-time:` prefix. The `Table` docstring mentions `altitude_km` as an example and needs to say `altitude_m`. Any docs, notebooks or scripts that read the old column names probably need a look as well, because this breaks downstream readers of the CSV and the table.

The tests should pin down several things. The exact CSV header must list all ten columns in order with the new units. Every data row must have exactly nine commas, and the line count, header included, must exceed the step count. The fly test must carry an expected outcome per mission: "orbit" for the three successful cases and "escape" for the 40 s / 20° case with status 1. The perigee, apogee and average-altitude lines of the dialogue report must still match the JSON values divided by 1000. Finally, the out-of-range turn-time message must match the new wording exactly.